Every test that talks to the fake Virel service repeats the same setup by hand. It creates a FakeServer, then a FakeService bound to it, then checks that listen succeeds. Teardown resets them in the reverse order, and both pointers are kept as separate members. The account service tests, the API tests and the fake service's own tests all carry this copy. The copies can drift apart, and getting the construction or destruction order wrong is easy. I want one shared test fixture that starts a listening fake service and owns the server and service together, so each test sets up and tears down with one line.

Right now the AccountService test fixture keeps two members, m_server and m_service. In init it builds a fake::FakeServer, builds a fake::FakeService with a reference to that server, and checks m_server->listen(). It then creates VirelAPI from m_server->origin(). Cleanup resets m_service before m_server, because the service refers to the server. The VirelAPI and FakeService tests repeat the same pattern, so three files carry the same fragile ordering.

The test helpers already include FakeClock, MemorySecretStore, TempSettings and AwaitTask, so a test-side FakeServiceHost fits in with them. It owns a server and a service as plain members, declared server first so that the service is destroyed first. It starts listening in its constructor and exposes isListening() and origin(). Each fixture then holds a single std::unique_ptr<test::FakeServiceHost>. Init becomes "make the host, QVERIFY it listens, build the API from its origin", and cleanup just resets m_host after m_api.

Another option is to give FakeService its own internal server. The tests need both halves, though. Fault injection goes through server.faults() and the request count through server.requestCount(). Approvals, tokens, pending user codes and the request log go through service. Keeping them as two public members, server and service, preserves those two roles at every call site. It also avoids changing the fakemarket library's API. Most of the edit here is a mechanical rename: m_server->X becomes m_host->server.X and m_service->X becomes m_host->service.X. Calls to origin() go to m_host->origin() directly. Where the host's origin is used in assertions, it has to be the same value the server reports. Otherwise the verificationURL comparisons and the web-session prefix check would break.

One edge case is listen failing. The constructor cannot return that, so isListening() has to report it, and init must still QVERIFY it before doing anything else. Another is that pollKeepsGoing calls faults().take() with m_host->origin().resolved(...). The fault lookup must keep using the same origin the server listens on. The teardown sequence otherwise stays the same: the account is reset, then qWait(50), then the API, and only then the host. Pending replies therefore still drain before the server goes away.

The three test files move to the host together. FakeServiceTest still includes FakeServer.h and FakeService.h directly and needs the new include added. AccountServiceTest and VirelAPITest drop the fakemarket includes in favour of the host header. The build files for the test targets probably need the new helper's sources added; that still needs a look. Alongside this, AccountService.cpp's local detach helper moves into a shared runDetached in ServiceSupport. That is separate from the fixture work but touches the same component.

No test behaviour should change. Every existing assertion stays as it is: request counts, fault behaviour, poll intervals of 55ms and 100ms, and revoke and web-session checks. The suites passing unchanged is what pins the refactor down. The init check on isListening() guards the one new failure mode. If the host's member order were wrong, cleanup would likely crash, so running the full suites is the real test of its destruction order.